Image and style errors always reach the user in English: the resizer and font-style dialogs show the exception's raw text, even when a different interface language is chosen. These core errors should appear in the chosen language, falling back to English when no translation exists.

Today ShowErrorReport(const std::exception&) passes error.what() straight into the message box, and the resizer and font-style dialogs call ShowMessage(error.what(), ...) themselves. what() is English because core has no access to the tables. ImageError is being rebased onto trelvo::TextError, which keeps a message id and arguments and can render itself against any TextTables through Text(). The application needs one place that makes that choice. I will add ErrorText(const std::exception&) next to ShowErrorReport. It does a dynamic_cast to TextError and, when that succeeds and texts_ has been set through SetTexts, returns Text(*texts_). Any other exception, or a TextError raised before any tables are set, falls back to what() as UTF-8. ShowErrorReport then routes through it.

I prefer this over translating at each call site, because the resizer catch blocks and butSaveStyleClick can simply call ErrorText instead of repeating the cast. The function must be declared in the header so those dialogs can use it. Tests should pin down a few things. Text() with French tables should produce the translated sentence. With empty tables it should equal what(). A damaged GIF should carry kPictureDamaged. In the localization test, ErrorText should yield the current table's messages.itemid72.